The console test file, like the other test files, names its local variables in PascalCase: loop variables, table entries, temporaries, captured settings (Before, Raw, Cases, C, W, Img, Y, X, Dir, Name and so on). The project's code style asks for lowerCamelCase locals, and PascalCase is meant for types, functions, globals and struct fields. Because of the mixing, a reader cannot tell at a glance whether a name is local or project-wide state such as Screen or ScreenRows. Bring the local names in these tests in line with the convention. Test behaviour must not change.

The console tests use capitalised names for every local. Examples are the termios snapshots Before and Raw, the case tables called Cases with the loop variable C, the write vectors W, the image Img with loop counters Y, X and Round, the string Out, the descriptor Null, and the TempDir Dir with its file Name. The same tests also use real globals and functions from the console unit: Screen, Keyboard, ScreenRows, ScreenCols, WinMaxCol and WinMinCol. Visually a local like Before looks no different from a global like Screen, and the naming convention is there to prevent exactly that. The same style runs through the terminal model helper, the pipe tests and the file descriptor tests, so I want to fix all of these together and not just this one file.

My plan is a rename only. Each local becomes its lowercase form: before, raw, cases, c, w, img, drawn, out, round, x, y, in, null, dir, name, outside. I leave struct member names alone. The local Case structs have fields Rows, Cols, WantRows, In, Want, Sent, Name, Op and Start, and fields follow the PascalCase rule, so c.WantRows and c.Name stay as they are. The Case type name also stays. I also keep the type names termios, Writes, TConsoleImageRec and TConsoleScreenRec, and the fixture calls SlaveSettings, TakeWrites and ReadOutput. Function parameters in the helpers are out of scope for this pass.

A few new names need care. "null" is not a C++ keyword, and the code calls open and dup2 rather than using NULL, so it compiles. "round" is declared as a local int loop counter and shadows the C library round function inside that loop. The loop only compares and increments it and passes it to SCOPED_TRACE, so shadowing does no harm, though it is worth a second look. "in" and "out" are fine as identifiers. The structured binding auto [x, y] over the outside pairs still feeds int(x) and int(y) into the stream message. In the FillArea test, the bool "in" sits next to the loop variables x and y, and nothing clashes with it.

The rename has to be applied consistently within each scope, or a leftover capital reference will either fail to compile or, worse, bind to some global of the same name. Before, for example, is used three times in the init/done test and twice in the standard output test. Img is used in SaveScreen, in the field checks and in RestoreScreen inside the round loop. Drawn is compared in both the save loop and the restore loop. Dir appears as dir / "log.txt", as dir.Path() and as dir / "missing/x.txt". I will go through each test and check that no old spelling remains.

The other test files get the same treatment. TermModel's Fill, Sgr, Csi and Feed get i, p, arg, c and ps. The pipe tests' Line helper gets r, and its fixtures get fill and out. The file descriptor tests get s, i, sa, t, set, buf and the poll struct. Members such as Old, Cells, Bold and Fg stay as they are because they are fields.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile and every expectation must hold as before. That includes the escape sequences written at start, the restored terminal settings, the size table, the colour step table, the save and restore round trip, the FillArea bounds and the appended log lines.